Every draw currently goes through alpha blending, even with shaders whose output alpha is always 1, or equals the alpha of a hard-edged texture sampled with nearest filtering. In those cases blending changes nothing and only costs fill rate. Such draws should skip blending and look exactly as they do now.

The draw path can't tell whether blending matters for a given shader. The header holds a Shader's program, its uniform locations and the instanced flag, but nothing about the alpha the fragment stage writes. I can't infer that reliably from GLSL, so I'll let the shader source say it with a pragma. "#pragma alpha(one)" means it always writes 1. "#pragma alpha(texel)" means it writes the sampled texel's alpha. Anything undeclared stays Any, which keeps blending on, so a shader that doesn't opt in is unaffected.

Shader gets an outputAlpha member defaulting to Any. Build sets it from the fragment source through a free function, since that's a pure string scan I can test on its own. The move constructor and move assignment both need to carry the new field.

In Submit, blending can be dropped for One. It can also be dropped for Texel, but only when three things hold: the draw samples a texture, the texture has hard alpha, and filtering is nearest. Linear filtering would produce fractional alpha at the edges. Because of that, DrawTexture needs a hardAlpha argument for raw texture handles.

The test should check that base and Grid declare Texel and alpha declares One. The leading-whitespace case in the parser probably deserves a check as well.